The test helper that finishes an engine run always closes the engine's input first. A test of signal handling therefore cannot tell whether SIGTERM or SIGHUP ended the run or the closed input did. Tests need to finish a run with the input still open, so that only the signal can end the engine.

Right now finishEngine closes engine.input before it drains stdout and stderr and reaps the child. For the termination test that hides the real question. End of input alone makes the engine exit and save its learning file, so a signal that did nothing would still pass. I'm adding an optional keepInput parameter, defaulting to false, so every existing caller keeps its behaviour. When it is set, the input stays open during the drain and is closed only after output and error close, just before waitpid. Every descriptor still gets closed once. A separate helper would duplicate the drain-and-reap loop, so a flag on the shared one is simpler.

The header comment must say the input is closed unless keepInput. With the input open, a signal the engine ignores shows up as a timeout and an exitCode of -1, not as a false pass. The test should cover SIGTERM and SIGHUP, each while idle and while thinking under "st 30". It should check exit code 0, the saved learning file, and exactly one "move " when the engine was thinking.